Opening a property sheet for an object with many properties is slow. Once the event loop runs, the panels appear one after another, and the whole sheet is laid out again for each one, so the cost grows with the number of rows. The sheet should show all its panels at once with a single layout pass. Panels that were hidden on purpose must stay hidden, and a sheet that is not visible must behave as it does now.

In the constructor, makeGui() calls setVisible(true) before processProperties() adds the panels to m_layout. Because the sheet is already visible, Qt queues a separate show for each child panel, which probably comes from the layout's add-child path. When the event loop runs, each of those shows makes the whole sheet lay out again. Reordering so the sheet becomes visible only after the panels exist looks tempting, but I'd rather not change when the sheet becomes visible. Instead I queue my own call in the constructor, right after makeGui() and before any panel is added, so it runs ahead of Qt's queued shows. That call disables m_layout, shows every panel in m_panels that is hidden and was not hidden explicitly (checked with WA_WState_ExplicitShowHide), re-enables the layout and activates it once. Qt's later shows then find the panels already visible and do nothing.

If the sheet is hidden by the time the call runs, I return early. The panels show along with the sheet whenever it is shown, and the queued shows are cheap then. I capture this in the lambda and pass this as the context object, so the call is dropped if the sheet is destroyed before it runs. The header needs a private declaration for the new method. A test should check three things. All panels are visible after one event-loop pass. A panel the host hid explicitly stays hidden. A sheet hidden before the loop runs still shows its panels correctly when it is shown later.